The case files that drive the tool tests cannot say that a standard stream sits on a full device. So the "output that cannot be written" behaviour is checked only by hand-written tests, which are awkward to extend. A case should be able to name streams ("in", "out", "err") that are full, just as it already names streams that are closed.

The drive mapping for Windows programs is also fragile. Each run takes whatever letter happens to be free, so the letter changes from run to run. Links left behind by killed runs are never cleaned up and use up letters over time. The drive should be predictable and should recover from a killed run.

Today `Parse` accepts a fixed set of keys, and "closed" is the only one about standard streams. `RunCase` turns its words into stream numbers (in → 0, out → 1, anything else → 2) and passes them as the third field of the limits to `RunTool`, together with the "limit" and "files" numbers. The runner's `Limits` is gaining a second vector, `full`, for streams that start on a full device. The case format needs a matching key so that a case can ask for it.

I'll add "full" to the key set and parse it exactly like "closed". Rather than copy the loop, I'll turn it into a small `streams(key)` lambda that reads the words of a key, with " " as the default when the key is absent, so an absent key gives an empty list. It maps them to numbers the same way and is called once for "closed" and once for "full". The call to `RunTool` then passes both lists in the order `Limits` declares them. Any word other than "in" or "out" still maps to 2, as it does now. I keep that mapping as it is.

The drive mapping is the other part. `MappedDrive` now walks the letters from 'y' down to 'd' and tries to create a dosdevices symlink under each one. It keeps the first letter that doesn't fail, and the destructor removes the link only if a name was found. This has two costs. First, a run that is killed leaves its link behind, and every later run then skips that letter, so stale links pile up until the search finds nothing free and the case fails on "no drive letter free". Second, `{drive}` expands to whatever letter won, so nothing about it is fixed. I'll use one letter instead: the link is always `prefix/dosdevices/q:`. Any leftover link is removed before `create_directory_symlink` is called, and `{drive}` becomes "Q:". With that, the `name` member and its assertion can go, and the destructor always removes the link.

The obvious alternative is to keep scanning but sweep stale links first. That can't tell a stale link from one that a live run still holds, and the drive would still be unpredictable. The one real risk of a single letter is two cases mapping drives in the same prefix at the same moment. I need to check how the cases are run, probably one at a time per wine root, before relying on this. `create_directory_symlink` without an error code now throws on failure, which turns a broken prefix into a visible test failure rather than a silent skip. `fs::remove` on a missing link simply returns false, so the first run is fine.

Elsewhere, the runner's `RunTool` has to honour `full` on each platform. It probably attaches the stream to something like /dev/full, or an equivalent where no such device exists. That part still needs a look. The full-output check that leaves the process test should come back as case files using "full". I'll also reword the placeholder comment while I'm there; what it says stays the same.

For tests, I want cases with "full: out" and "full: err" for a tool that writes. Each should pin down the exit status, the exact message on standard error, and which files are left. A case with both "closed" and "full" would confirm the two lists don't interfere. For the drive, a case using `{drive}` should expect "Q:". I'd also check that a leftover q: link from an earlier run doesn't stop the mapping from being made.